After a WinLD export, the closing message only says that the export is done. It names neither the distribution file nor the placements file written with it, so users have to go looking for them. The message should name both files by their full paths.

Today ExportWinLD writes the distribution, then the placements file, whose path it holds in `written`. It returns early if that fails, and on success it calls ui.Inform with WinLDUITexts::CaptionDone and WinLDUITexts::Done without filling any parameters. The done text has no placeholders, so the user never learns where the placements went. I will fill TextParams[0] with the chosen file name and TextParams[1] with `written` just before the Inform call. Only the success path gets them; the error branch keeps its own message. Each path goes through QFileInfo::absoluteFilePath, so a relative name still shows in full, and then through QDir::toNativeSeparators, so Windows users see the separators they expect. This needs QFileInfo included.

The done text itself has to change to one with two placeholders. That is the WinLDUITexts::Done mapping, now id 1363 where it was 180, and it lives elsewhere. The exchange test should expect the pair {248, 1363}, and GetUIText(1363) should equal the text with both native absolute paths substituted. The window test should check the same for the real placements location.